When scanning a base-16 unsigned value, input like "0x" with no hex digit after the prefix currently doesn't match what the C library's scan does. It should convert to 0 and continue parsing right after the "0x", so results match strtoul-style behaviour.

Right now scanUnsigned32 skips a leading "0x" or "0X" only when the character after it is a valid base-16 digit. For something like "0xg" or a bare "0x", the prefix isn't consumed. Then the digit check at q sees the '0' and converts it, which leaves p pointing at the 'x'. The C library instead treats the bare prefix as the number 0 and resumes after it. So our end position is off by one character, and any caller that compares positions or keeps parsing gets a different result.

My fix is to always skip the prefix when base is 16. If no hex digit follows, I return converted with value 0 and p set just past the prefix. I'm not going back to the earlier '0' and parsing it normally, because that is exactly what leaves p on the 'x'. A leading sign was already consumed before this point, so negative may be set. In the early return it probably doesn't matter, since the value is zero, but this needs a look. Tests should cover "0x", "0xz", "-0x" and "0x1f", checking both the value and where p ends up.